The per-pixel palette matching step is meant to run without branches, because whether a pixel is near the previous one follows no predictable pattern. But the current "is it near" and "is it black" tests are written as boolean logic that the compiler may still turn into jumps. The step should be reliably branch-free, with exactly the same palette indices and cached state as today.

Right now `Step` computes `black` and `near` as bools and combines them into `search = !black && !near`. It then turns that into a mask with a negation, and negates `black` again for the return. The `&&` and the bool-to-int conversions give the compiler room to emit short-circuit branches, which undercuts the comment's point about unpredictable data. I'll compute the weighted distance as an int and build `notNear` directly as a mask with `(23 - distance) >> 31`, which is all ones exactly when `distance >= 24`, the inverse of the old `< 24` test. I'll make `notBlack` a mask too and AND the two into `take`. The palette search stays the one real branch and is marked `[[unlikely]]`. It now checks `index == 0` first, so the cheap cached test comes before the mask.

The sign-shift trick relies on arithmetic right shift of a negative int. That is defined in C++20, which `[[unlikely]]` already requires. The distance is at most 3·(255+255)+255, so there is no overflow. Behaviour must not change. A test should pin the threshold (distance 23 stays near, 24 triggers a take), black input returning 0 and leaving `last` untouched, and a nonzero `remembered` skipping `SearchPalette`.